The reference parser returns no title for three kinds of book citations. The first is a GSA-style entry whose title has more than a few words before the colon ("Ciccone, A., and A. Ferrant, 2009, Honte, culpabilité et traumatisme: Paris, France, Dunod."). The second is an entry where a dash follows names ending in an initial and nothing was labelled as the title ("Okafor D. - Steamfields, University of California Press"). The third is a bare "Names. Year. Title." entry whose title looks like a publisher ("Beck, U. 1999. World Steam Society."). Each should yield its title, and a real publisher alone after the year should stay the publisher.

Today GsaTitleEnd only recovers a missing title from the text between the date and the ": " when that stretch has at most three words. The Ciccone title has four, so it is dropped. I don't want to lift the word limit everywhere, because that limit keeps ordinary prose from being taken for a title. I'll relax it only when the labels left the whole stretch unclaimed. That means no citation number, editors, container, volume, pages, publisher, place, edition, doi, url or number may overlap it, and any note must cover it entirely. The test row expects the title alone, with empty container and place and an empty publisher.

DashBeforeTitle currently returns straight away when the title is empty. For the Okafor row I'll let it go on with its existing checks: the names before the dash must end in dotted initials, and the text after the dash must start with a capital. Then I take the title from just after the dash up to the first comma or full stop. I bail out if that stretch is empty or if date, editors, container, volume, pages, publisher or place already overlap it. I also cut the authors back to the dash if they ran past it. Separately, I'll widen the check for a title that holds the dash so it also accepts a title starting at the dash itself (dash + 1).

For "Names. Year. Title." I'll add a repair. When nothing follows the year except a single piece labelled publisher, and there is no title or container, that piece becomes the title. "Smith, J. 2000. Springer." must still keep Springer as the publisher. Probably the repair has to consult a list of known publisher names, and that still needs a look. The tests should fix both title and publisher for each of these cases.